The exit statuses for a stopped run, 129 and 130, are written as bare numbers in several places. They appear as 128 plus a signal number in the Windows console handler and in Output::finish, and as literal text in the help and the comments. Nothing ties these places together, so the help can drift from what the programs actually return. The statuses should be named once and shared by the code and the help. Each platform should say how its stops map to them, and the mapping should be checked at compile time.

Today the Windows console handler reads the stop flag. On a second event, or before catch_stops, it calls ExitProcess(128 + signal). Here signal is SIGINT for Ctrl-C and Ctrl-Break, and the borrowed hangup number 1 for close, logoff and shutdown. Output::finish separately returns 128 + stop_, and the help text repeats 129 and 130 in prose. The arithmetic is correct, but it lives in several places, and the help is a separate copy of the same numbers.

I want the named exit statuses from run_end/exit_status.h to be the single source. Each platform gets a stop_status(int signal) that maps its stop to one of them. On Windows only Ctrl-C/Ctrl-Break and hangup occur, so anything other than SIGINT maps to exit_hangup. On POSIX, SIGTERM also maps to exit_terminate. I keep the relation to the shell's 128 + n convention as a static_assert rather than computing it. That way the constants stay the named truth, and any mismatch with Linux shells fails the build. This matters most on Windows, where hangup is only a borrowed number. Output::finish calls stop_status(stop_) instead of adding 128 itself, so both paths out of a stopped run agree. The header comments mention exit_interrupt and exit_hangup by name rather than repeating digits.

Other changes go with this. The POSIX stops file needs its own stop_status, and stops.h needs a declaration. The help templates should use placeholders that are filled from the constants. A test should check that stop_status(SIGINT) equals exit_interrupt and that hangup maps to exit_hangup. It should also check that the help text contains the same digits that finish returns.